When zelvo-cli writes a report as a PDF, the date printed on its pages should be the date given with `--today`, just as it already is for the text output. Without that, the same command gives different pages depending on the day it runs, and tests of the PDF cannot be pinned down. Separately, "today" is worked out through a clock class hierarchy that earns nothing. The CLI and the desktop program should each have one plain way to get today's date.

Today the CLI works out the date in three places: `loadDocument`, `commandReport` and `commandDemo`. Each writes out `o.today ? *o.today : SystemClock().today()`, building a `SystemClock` only to ask it once. The `Clock` base with `SystemClock` and `FixedClock` behind it is an injection point that the code probably never uses beyond those temporaries. I am replacing the hierarchy with a free `systemToday()`. That means every call site changes anyway, so I am putting the `--today` fallback into one helper, `todayOf(o)`, and the three commands cannot drift apart. I considered keeping the interface and passing a `FixedClock` built from `--today` down instead. That adds a virtual call and an object to thread through code that only ever needs a `Date` value.

The helper looks only at `--today`, never at ZELVO_TODAY. The environment variable belongs to the desktop program, and `todayFromEnvironment` now falls back to `systemToday()` as well. The bug is in the PDF path. `ReportPdfRequest` has no date, so the PDF drawer has to get "today" from somewhere else, probably the environment or the system clock, and it ignores `--today`. I am adding a `Date today` to that request. The CLI already puts `todayOf(o)` into `request->today`. I still need to check where the PDF request is built so that it copies that date, and that the drawer uses it for the page date when the settings ask for one. The desktop side that builds a `ReportPdfRequest` also needs a look, so it passes its own today.

The test copies the fixture folder and saves it with `settings.reportDate = 1`, so every page prints its date. It checks "Τυπώθηκε 10/9/2023" in the `--text` output. It then runs the CLI with `env -u ZELVO_TODAY` and `--today` to write a PDF, and expects the same string in the `pdftotext` output. It skips when `pdftotext` is missing.